When a translated message is built from a pattern, every value filled into it is also looked up in the translation table. That is wrong for values that the pattern puts in quotes, such as '%1'. Those are the user's own words or text from a file, for example a name or an entry, and they should be shown exactly as written. If such a value happens to match a known phrase, it should still appear untranslated, while unquoted values keep being translated as they are now.

Right now `modello` splits a pattern into literal pieces and slot numbers 1..9, and the matching code in `TTraduttore::TDati` takes each captured value and passes it through `cerca` before `formattaTesti` puts it into the translated sentence. So a quoted file name or user label that matches a catalogue entry gets replaced. The pattern already carries the information I need: the literal piece just before a placeholder ends with a quote character. I can record this per slot while parsing, in a small fixed array indexed by slot number with room for indices 0 to 9. That is simpler than escaping the values or keeping a separate list of words that must never be translated. Because it is indexed by slot number rather than by position, it holds up when the translated text reorders the values.

I test only the character right before the placeholder, either a single or a double quote. An empty leading piece (the placeholder at the very start) means the value is not quoted. The loop reads `citato[k]` with k running over the captured values, and this assumes that k matches the slot number. That still needs a check against how `valori` is built. A test should take a pattern with one quoted slot and one plain slot, fill both with a phrase the catalogue knows, and confirm that only the plain one is translated.